Every reader of a draw history reports success and failure its own way today. The CSV parser returns a CsvResult with `ok` and `error`, the ticket parser and the database loader use others still. The readers should share one result shape, so callers and tests check and unwrap them alike. This popularity test has to follow.

Right now this test reads the shipped history through readHistoryCsvFile. It gets a CsvResult back, checks its `ok` field, prints `error` on failure, and hands `csv.draws` and `csv.prizes` to History::fromRows. The CSV reader is moving to the common result type, Result<DrawList>, which the database table reader is taking on too, while the ticket parser takes Result<TicketNumbers>. So the field access no longer compiles. I switch to calling `ok()` and `message()`, and I reach the payload through `->draws` and `->prizes`.

The assertion stays an ASSERT_TRUE ahead of the dereference, so a missing or bad shipped file stops the test cleanly and never touches an empty result. I assume DrawList carries the prizes alongside the draws, because this test depends on them. Nothing in the fitting, the split, or the judged comparison changes. The other users of the CSV, database and ticket readers change the same way. That includes the shared shipped() helper, which dereferences without a check.